When no folder option is given, the `needs` command takes the working directory straight from the process instead of from the tool's file system. Tests cannot control it, and the default-folder path goes unexercised. It should come from the same file system the command already uses.

Today `NeedsRun::Folder()` returns `options_.folder` with a trailing separator when the option is set. Otherwise it calls `std::filesystem::current_path` and passes `.string()` through `WithTrailingSeparator`. That bypasses `system_.files`, so the fake file system cannot steer it, and a test would depend on where the test binary happens to run. I want the file system abstraction to answer "what is the current folder", just as it already answers `WindowsFolder` and `ModuleFolder`. The command then asks `system_.files.CurrentFolder()` and no longer needs `<filesystem>` or `<system_error>`.

I return the result without `WithTrailingSeparator`. That means the contract is that `CurrentFolder` yields a folder ending in a separator, in the form the command compares paths in. The system implementation probably needs a look to make sure of that. `DiskWithModuleFolder` should delegate to the real disk. `FakeFileSystem` gets a setter and an override. The test sets the fake's current folder to `C:\Talks\` and runs `needs` without `--folder`. It should pin down that the exit code is OK and the output matches the explicit-folder run.